Four HTTP handlers each spell out the same steps by hand: queue work on the printer's own thread, run a link operation there, block until it finishes, then turn the outcome state into an HTTP code with 202 folded to 200. These are the combined status read, the periodic report transfer, the settings snapshot read and the settings restore. The copies are long, easy to get subtly wrong, and the status rule is repeated inline each time. I want one shared way to do a waited-for link call and one place for that status rule. Behaviour and responses must stay exactly as they are.

Right now each of these routes builds its own std::promise, calls p->Post with a lambda that runs p->OnLink and calls set_value, and then blocks on get_future().get(). The periodic transfer and the snapshot read also carry a std::pair of outcome and text through the promise, because the text is built inside the posted task. Afterwards each handler answers with HttpStatus(out.state) == 202 ? 200 : HttpStatus(out.state). That expression calls HttpStatus twice and appears four times. The reason for the fold is sound: a read or a settings write is answered only when it ends, so it is never still running.

The fix I want lives on Printer. It gets a member next to OnLink that takes the same std::function<bool(TNX3Class&, json&)>, posts OnLink(fn) to the queue, waits on a promise, and returns the LinkOutcome. It needs a declaration in the header under OnLink, with a short comment saying it runs OnLink in its turn on the printer's queue and waits. I prefer this to a free helper in the service file because Post is the printer's own queue. The wait belongs beside it, not in every caller. For the status rule, a small LinkStatus(JobState) in an anonymous namespace right after HttpStatus calls HttpStatus once and maps 202 to 200. Everything else passes through unchanged.

With the helper in place, the callers get simpler. The pair promises go away. The handler declares lines or text on its own stack and captures them by reference in the link lambda. For the periodic transfer, the loop that joins lines through ops::Dev now runs on the HTTP thread after the wait, not on the queue thread. For the restore, ServiceMessages messages moves out of the posted task and into the handler. It is still alive for the whole call. I probably need a look at whether ServiceMessages cares which thread builds it, though nothing here suggests so.

The reason capturing by reference is fine is that the caller blocks until the queued task has called set_value. Stack locals outlive the work, and writes made on the queue thread are visible after get() returns, because the future gives that ordering. The same holds for the fn reference passed into the helper, which the posted lambda also captures by reference. One thing to keep in mind: if anything ever called this helper from the printer's own queue thread, it would wait on itself. Only HTTP handlers call it now, and the header comment should make the intent plain.

The handlers must stay the same in what they send. The status route still sets result["printer"] to p->Config().id before answering. The text and snapshot routes still return their JSON error body through Answer when out.state is not Done. On success they still set text/plain or application/json content. The restore still reports written and, when the unique numbers differ, otherPrinter. Any other place in the project that still uses the promise-and-Post pattern around OnLink probably deserves the same treatment later. I'd check before widening the change.

A test should pin down LinkStatus: 202 becomes 200, and every other code HttpStatus gives comes back unchanged. For the routes, I'd check that a successful status read, periodic transfer, snapshot and restore give the same codes and bodies as before. I'd also check that a failed or busy link still yields the code HttpStatus assigns, never 202. Last, I'd check that a waited-for call still runs in turn behind a queued job on the same printer rather than jumping ahead of it.